The loudness and limiter tests are unreliable. The gating test copies a 3-second tone into a 4-second silent buffer starting at the 2-second mark, so it writes past the end of the buffer. Its tight tolerance also ignores the analysis blocks that straddle the tone's edges. The limiter test wants the last sample to match exactly, and it judges smoothness by the waveform's own slope rather than by the gain. The level check on the decoded songs is stricter than the encoder allows. The tests should check what they claim, have no memory errors, and use bounds that match the real behaviour.

In the gating test, `gapped` is built as four seconds of zeros, and `std::copy` then writes a three-second `loud` tone starting two seconds in. That runs a second past the end of the vector before the quiet tail is even appended. The test is undefined behaviour as written. I'll instead start with two seconds of silence and append the loud tone, then the quiet tone, then two more seconds of silence. Silence now really comes before and after the tone. Once that is fixed, the 0.1 tolerance no longer fits. Blocks that straddle the tone's start and end are partly silent, yet they still pass the gates, so the reading comes out a little under the plain tone's. I'll allow 0.6 and add a comment. Ungated, the reading would drop by about 5, so 0.6 still shows that the gating works.

In the limiter test, `EXPECT_EQ(limited.back(), x.back())` assumes the gain has come back to exactly 1 long after the burst. A release that glides back smoothly probably only approaches 1, so an exact match is brittle. A tolerance of 1e-4 still catches a gain that never recovers. The `[1000]` check stays exact, because nothing should touch the signal before the burst.

The smoothness check compares neighbouring samples against 1.5 times the tone's own maximum slope. That mixes the waveform with the gain, and it can pass or fail for reasons that have nothing to do with how the gain moves. I'd rather recover the gain directly as `limited[n] / x[n]` and bound how much it changes from one usable sample to the next. Samples where |x| is under 0.02 get skipped, because the ratio is unstable near zero crossings. The tracked gain starts at 1, so a sudden drop at the start of the burst still counts. A hard clip would make the gain jump by about 0.45, so a limit of 0.1 pins down "glides, never steps" with a wide margin.

The check elsewhere that all songs are levelled alike also needs a look. The MP3 encoder removes the top octave, which lowers the measured loudness by about half a unit, so ±0.5 around `kSongLoudness` is too tight. I'll widen it to 1.0 and add a comment explaining why.